The scenario loader repeats the same hand-written check in two places, once for a body's "craft" flag and once for physics "relativity", each rejecting non-boolean values with its own copy of the "must be true or false" message. Any future boolean option would copy it again. The parser callback's name suggests it only catches duplicate keys, though it also enforces the nesting limit. The line that strips the JSON library's tag is hard to read. I want this tidied up so the code is easier to extend. What users see must not change: same defaults, same error text.

The loader reads two optional booleans today. In ReadBody, "craft" is checked with contains plus is_boolean, and a non-boolean throws BadInput with where + ": \"craft\" must be true or false". After that check, jb.value("craft", false) reads it. In LoadScenarioJSONText, "relativity" in the physics section goes through the same pattern, with the message written out as "physics: \"relativity\" must be true or false" and the value mapped to kRelativityOn or 0. The file already has helpers of the key/default/where kind, such as WholeOr, IntOr and NumOr. Booleans are the odd one out.

I'll add a boolean counterpart next to IntOr. It returns the default when the key is absent, throws BadInput when the value is not a boolean, and otherwise returns the value. The message is built as where + ": \"" + key + "\" must be true or false". With where set to the body label or to "physics", this produces exactly the strings that exist now, so user-facing errors stay the same. I considered keeping the inline checks and only sharing a message-building function. That would still leave two places that read the value separately from checking it. A whole helper matches how every other field type is read.

Inside the helper I'll use at() rather than operator[] on the const json. The key is known to exist by then, so both would work. at() simply doesn't lean on the caller having checked contains first. The craft branch keeps its current body: it saves set.craftThrust, calls FillDefaultCraftInfo, and restores the thrust. Only the condition changes. The relativity line collapses to a single expression with the same default of false.

The parser callback is named noDuplicateKeys, but its first action is to refuse depth beyond kMaxScenarioDepth. The comment above it says so. A reader who sees only the name at the json::parse call would miss the depth check. I'll rename it to say it checks things during parsing, and update that one use site. The logic stays unchanged.

The tag stripping currently calls what.find("] ") twice inside a ternary. When the marker is missing it falls back to erase(0, 0). That is correct but awkward. I'll use an if with an initializer to find the position once and only erase when the prefix is "[json.exception." and the marker was found. The outcomes match the current ones. A tagged message loses everything through "] ". A message with the prefix but no "] " stays whole. Anything else is untouched. The string is then prefixed with "malformed scenario: " as before.

Tests should pin the unchanged behavior. A body without "craft" and a physics section without "relativity" should both load with the defaults. Setting either one to true should enable the craft defaults or the relativity option. A value like 1 or "yes" should fail with the exact existing messages, including the body number in where. For the parser path, a duplicate key and JSON nested past kMaxScenarioDepth should still be rejected. A syntax error should report "malformed scenario: " followed by the library text with its bracketed tag removed.